The statement list and the expression nodes grow by doubling, so each growth copies everything again and any reference into them can go stale. This file also keeps its own private block store for texts and operands. The whole program should use one growing storage that never moves what it holds and is cheap to index.

Today this file defines its own Arena template. It fills blocks of about 64 KiB in turn, hands out runs with take(), and clear() drops them all. It serves g_texts, g_operand_texts and g_operands. Alongside it, g_statements is a StatementList, which is a std::vector of StatementRecord. So the records move when the vector grows, while their texts and operands stay put. The expression parser's g_nodes is a vector too. I want a single shared BlockArray template in its own header. It should have fixed power-of-two blocks so an index resolves with a shift and a mask, plus emplace_back, back, operator[], size and range-for, and take(n) for contiguous runs. StatementList then becomes a BlockArray, and so does g_nodes.

With that in place, the local Arena here goes away, along with the memory include it needed. The three stores switch to the shared type. One difference: Arena gave an oversized run its own block, but the new take() caps n at one block and skips the tail of the last block when a run doesn't fit. I still need to check that no text or operand list can exceed a block. Every use of g_statements as a vector (iterators, insert, reserve) also needs a look. Tests should pin down that references stay valid as things grow, that indexing is right across block boundaries, that take(0) returns an empty span, and that clear() resets everything.